Importing a CSV that was saved from a spreadsheet in the Windows code page, which is the default for German users, goes wrong. Headings such as "Händler" or "Eigentümer" no longer match, so those columns are dropped without any notice, and the umlauts and typographic quotes in the values come out mangled. A file like this should be read correctly, so that "Kühlschrank „Eisbär“" arrives intact. Separately, any heading that matches no column the import reads, such as a misspelling, should be named in a warning. Today the data in that column is lost and the user is not told.

Today importCSV treats its input as UTF-8 without checking. It strips a BOM, picks the separator from the first line and builds a map of lower-cased, trimmed headings to positions with headingIndex. The fields then look up known names such as "händler" or "kapazität". A Windows-1252 file has single bytes like 0xE4 where UTF-8 would have two, so those lookups fail. The import only complains when neither "bezeichnung" nor "name" is present. Any other unmatched column is skipped in silence, and the row values keep their invalid bytes.

The first fix is a fallback decode. If the data is not valid UTF-8, I convert it from Windows-1252 before the BOM check and do the rest on the result. Trying UTF-8 first is important. A real UTF-8 file such as "Name;Händler" also consists of bytes that would decode as Windows-1252, and I must not double-decode it. I considered ToValidUTF8, which already exists, but it would only turn every umlaut into U+FFFD and the headings still would not match. So I will add Windows1252ToUTF8 to the utf8 helpers. It needs a table for 0x80–0x9F and passes 0xA0 and above through as their own code points. The five undefined bytes become the control characters with the same value. That keeps the output valid UTF-8 and matches how browsers treat them. Its unit test can check all 256 bytes against Python's cp1252 codec with a custom error handler.

The second fix is a warning for heading names the import does not know. I keep one list of every heading the import reads, in lower case. Each trimmed, non-blank heading not in that list goes into one warning: "Zeile 1: Spalten ohne Zuordnung, nicht übernommen: " followed by the names in „…“ quotes, in file order. Blank headings, including the empty one left by a trailing separator, are not reported. The list has to stay in step with the names the row code looks up. Every lookup and list entry needs to be checked against each other, or a column that is actually read will be reported. The header comment on importCSV should describe both behaviours. kMaxImportBytes now refuses an oversized file as a whole, and its comment should say so rather than claim the excess is ignored.

The tests should pin down several things. A Windows-1252 file should come through with its headings matched, no warnings, and correct umlauts, „“ quotes, € and the en dash, including price parsing with the € sign. A UTF-8 "Müller" should stay as it is. A line such as "Haendler", a U+FFFD-mangled heading, "Standort", a blank heading and a trailing empty one should produce exactly one warning listing the three unknown names. The existing ColumnsByHeadingWithConversions test now has to expect the "Asset-ID" warning, because that column is deliberately not read.